The QEMU comparison tests are broken in the section where the pin-driver test ends. The sensor and actuator device test has ended up inside the body of the pin-driver test, so the file probably fails to build. Even if it built, the pin-driver test never runs its own steps on both kernels, and its GPIO, PWM and ADC expectations are checked against the sensor run instead. Each scenario should be its own top-level test: one checking the pin drivers, one checking the eight sensor and actuator devices, each asserting only on its own output.

Right now `TEST(Qemu, PinDriversMatchTheKernelLayer)` builds its step list and sets `params` to `dev_gpio=0x20`, `dev_pwm=1` and `dev_adc=0x5`. It then stops. It never calls `on_kernel_layer` or `on_qemu` with them. Instead its body holds the whole of `TEST(Qemu, SensorDevicesMatchTheKernelLayer)`, indented one level. gtest's `TEST` macro expands to a class definition plus an out-of-class member function definition, and that cannot appear inside a function body, so I expect this not to compile. The nesting also means the inner test's `steps` and `params` shadow the outer ones.

Even ignoring compilation, the assertions are in the wrong place. The inner test checks for the busy `/sys/class/gpio/export` error, `300`, `4095` and `iio:device10`. Those outputs come from the pin-driver steps, such as the `cat /sys/bus/iio/devices/iio:device10/name` step. The sensor run, with `dev_ws2812=1`, `dev_dht=1` and `dev_18b20=1`, has nothing to produce them. So the sensor test would be asserting on output it never generates, and the pin-driver expectations would never be checked against the pin-driver run.

The fix is to split the two apart. First, I finish the pin-driver test. After its `params` it calls `on_kernel_layer(params, steps)` and `on_qemu(params, steps)`, runs `expect_same` on the two results, then takes `results_of(layer.out)` and checks the four pin-related expectations. Then I close that test. After it, at file scope, I define `SensorDevicesMatchTheKernelLayer` with its comment and its own lambdas (`silent`, `talking`, `refusing`, `readings`, `show_strip`). It keeps its step list and its own `params`, runs both kernels and compares them. It keeps only the sensor-side expectations: the DHT frame `0 29 00 17 05`, the DS18B20 result line, the one waited infrared code, the `ir_recv` minor, and the exact `strip` description recorded on both runs.

I considered an alternative: keep a single test and merge the module parameters so one run covers both groups. I'm not taking it. The two runs load different device sets. A combined run would blur which driver caused a mismatch, and it would change what the `dmesg` steps capture in both logs. Two independent tests keep each comparison small and make a failure point at one driver family.

Moving the sensor block out one indentation level means re-wrapping a few long step strings. The DHT open step and the `ws_2812` step now fit on one line, while the `IR_RECV_CMD` step still wraps. This is only formatting; the command text must stay byte-for-byte the same, because the expected frames depend on it. I should also check the lines right after this section. There may be a leftover closing brace from the old outer test, and if so it has to go so the braces balance. I also need to confirm that nothing else in the file was relying on the nested layout.

For verification, the file needs to compile, and both tests need to be discovered as separate cases under `Qemu`. The pin-driver test must pass on its own with the GPIO busy error, `300`, `4095` and `iio:device10` present. The sensor test must still show `expect_same` agreement and its strip text `ws2812: pin 5, 1 LEDs #ff0000` twice. One more check matters. If either test is run alone, the `strip` capture must still come only from its own `show_strip` step, and not depend on state left by the other test.